The bounded, non-blocking way of reading a page file currently lives as a private helper inside the Morvath engine's source. It resolves the path, checks it against the experiment's allowed folders, refuses anything that is not a regular file or is larger than the limit, and never blocks on FIFOs or devices. Other engines or tools that read page files need exactly this behaviour, but they cannot reach it. The reader should be shared so every caller gets the same guarantees, and Morvath should keep working as it does now.

Today `ReadPageFile` sits in the anonymous namespace of the engine file. It takes a `PageFileRule`, a path and `maxBytes`. It resolves the path with `PageFileRule::Resolve` and checks `AllowsPath`. It then opens the resolved path with `O_NONBLOCK`, `O_NOFOLLOW`, `O_NOCTTY` and `O_CLOEXEC`, and uses `fstat` to require a regular file no larger than `maxBytes`. It reads into a buffer of `maxBytes + 1` bytes, retries on `EINTR`, and returns the bytes only on a clean end of file. If the file grows past the bound while it is being read, it returns nothing. Because the function is file-local, any other code that reads page files has to copy this logic or skip it, and a copy would drift.

I'm moving the function out, unchanged, into its own header and source, `PageFileRead`, and including that header here. I choose a separate unit rather than putting it on `PageFileRule`, because the rule deals with paths while this code deals with descriptors and the POSIX headers. With the move, the engine no longer needs `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` or `<unistd.h>`. The new header must declare the function with the same signature, so the call sites here need no edit. The build files probably need the new source added, and that still needs a check.

Tests should cover the shared function directly. A regular file at the limit is returned whole, and one byte over returns nothing. A FIFO returns nothing without hanging. A path outside the allowed folders returns nothing, and a symlink placed after resolution is not followed.